The export code formats "now" twice in almost the same way: once as a local report timestamp, and once as the UTC DTSTAMP for iCalendar files, each with its own copy. I want one shared way to get the current time in a given format, in either UTC or local time, so the exporters stop carrying their own copies.

Today LocalTimeNow reads std::time, fills a std::tm through localtime_r and strftime's it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". The iCalendar exporter has a private UtcStampNow that does the same with gmtime_r and "%Y%m%dT%H%M%SZ". The two differ only in the conversion and the format string. I'll fold them into a TimeNow(format, utc) that picks gmtime_r or localtime_r and formats with the caller's string. LocalTimeNow stays as a thin wrapper, so its existing callers don't change. I'm choosing a bool over two separate helpers because the time-zone choice is the only branch between the two copies.

Since callers now pass arbitrary formats, I'll widen the buffer to 64. strftime returns 0 and leaves the contents unspecified when the output doesn't fit, so an over-long format is a real risk. TimeNow needs a declaration in the export_source.h header, next to LocalTimeNow. The iCalendar file must include that header and drop UtcStampNow and its <ctime> include. A test should check that TimeNow("%Y%m%dT%H%M%SZ", true) gives 16 characters ending in Z, and that LocalTimeNow keeps its length and shape.